Archiving or extracting a tree with many distinct owners is slow. When an archive is made, every new uid/gid pair triggers its own name lookup. When it is extracted, every owner in the table is looked up by name, even owners no entry uses and even when the process is not root and cannot set owners at all. Each lookup may re-read the whole password or group list, so the total time grows with the square of the number of owners. The time should grow roughly linearly instead, with the names and numbers that result staying the same.

Today the POSIX side has two helpers that each handle a single owner. ownerNames calls getpwuid_r and getgrgid_r for one uid/gid pair. The owner table calls it every time it meets a new pair. ownerNumbers calls getpwnam_r and getgrnam_r for one Owner and falls back to the stored uid or gid when a name is empty or unknown. prepareMetadata calls it for every owner in the extension, whether that owner is used or not. Each libc lookup against flat files usually scans the list from the start. With N owners and a list of similar size, the work is quadratic. Repeated names or numbers across owners are also looked up again each time.

I'll change both helpers to take the whole owner list at once. ownerNames(std::vector<Owner>&) collects the distinct uids and gids into sets. ownerNumbers takes the owners plus a used mask and fills the ids vector. On the caller side, the owner table stops naming owners as it adds them, and collectMetadata calls ownerNames once after every owner is known. prepareMetadata builds the used mask only when runningAsRoot() and posixMetadata hold, marking the owner index of each entry, folder, link and special. Without root, no names are looked up and every owner keeps its stored numbers. The non-POSIX build just clears the names or copies the numbers through, and the header comments need to match the new signatures.

For the lookups, a distinct-key set can still be large. When there are more than 32 keys, I walk the whole list once with setpwent/getpwent (or the group equivalents) and keep the matches. The walk alone isn't enough, because directory services often cannot be enumerated. So any key still missing is asked for one by one with the reentrant calls, capped at 256 lookups so that a huge unknown set cannot bring back the quadratic cost. Keys past the cap fall back to numbers, or to empty names. That is a deliberate trade, and it changes behaviour only past the cap. For name-to-number, I put the walk-then-ask logic in a small template taking find and walk callables, so users and groups share it. ownerNames spells out the same steps inline for uids and gids. I prefer this to a permanent cache inside the helpers: the calls are batched by nature, and a local map leaves no state behind.

Some edge cases need care. Several accounts can share a uid. The walk uses emplace, so the first name met wins. That matches getpwuid in the usual case, though probably not in every one. The getpwent family is not reentrant, which should be fine since these are called once per operation, though I should check for concurrent callers. Empty names are never put into the wanted sets. Their lookup in the result map misses, so the stored number is used. An index past the end of used counts as unused.

A test should pin several things down. First, an owner marked unused keeps its stored uid and gid even if its name exists on the system, so long as no used owner has the same name. Second, a used owner whose name exists gets the local number, and one whose name is unknown gets its stored number. Third, ownerNames yields the same names as before for small sets, fills empty strings for unknown numbers, and writes names back in the owners' order. Fourth, a set of more than 32 owners goes through the walk path and gives the same results as the one-by-one path.